Each table file manager keeps two copies of its header's stored bytes: one for tracking what the file holds and a second recording what the last operation validated. Operations that reread a changed header, plus every batch finish, copy the whole header again just to fill that second copy. I want a single kept copy, with unchanged headers still skipping deciphering and parsing exactly as they do now.

Right now `ReadRawHeaderBytes` passes the stored bytes to `KeepRawHeader`, which fills `header_raw_`. Separately, `validated_raw_` holds the bytes that the last load, operation or batch validated. `BeginOperation` memcmps against `validated_raw_` to decide whether it can skip deciphering. When it cannot, it copies the bytes into a temporary before moving them in, and `FinishBatch` copies `pending_.final_header`. Both vectors end up holding the same bytes whenever the header is validated. I'll make `ReadRawHeaderBytes` compare the fresh bytes against `header_raw_` and return whether they match, keeping the old copy and refreshing `header_raw_writes_` when they do. A plain `header_validated_` flag then records whether `header_raw_` is the header this object holds. I prefer a flag over keeping a second vector because the validated bytes are always the kept ones.

The edge cases need care. A short read never counts as the same bytes. `WriteHeaderBytes` clears the flag before writing, and `FinishBatch` sets it again, which is right only if the batch's last header write went through `KeepRawHeader`; I still need to check that. A header stamped anew on opening stays unvalidated. In `BeginOperation` the flag should only be set after `ParseHeader` succeeds, so a refused in-progress header leaves it false. The existing header test should still show that unchanged bytes are not deciphered again and that any change, whether from another process or this one, gets parsed.